The conformance tests for the automation methods leave most of the table unjudged. For about forty methods, nobody checks what an idle call with no link leaves in the status text. The cross-version test only compares the result and the text. It never looks at by-reference outputs, the claimed code or the completion id, and it still skips display_type. So an older class could pass on a copy of an argument, drop a returned value, or leave a code claimed, and no test would notice. Every method's idle behaviour should be pinned, and all of these outcomes should be compared across versions.

Right now, each Row in the served-method table holds a method name, the code it claims while it works, whether it has a busy gate, and an idle text. A nullptr idle text means that row is not judged. The idle check clears Com_Err_Msg, calls the method with blank arguments, and then expects four things: False, the row's text, that text being numbered or "Not Execute", and Exec_Code back at 0. That setup can't tell "wrote nothing" from "wrote an empty string". It also can't express the methods that answer True, or that legitimately leave a code claimed. That is probably why so many rows stayed nullptr.

My first step is to seed the status text with a recognisable sentinel before each call. I'll add a constant, kLeft, that stands for what an earlier call left there. A row whose idle text is kLeft then asserts that the method doesn't touch the text at all. That covers display_type, status, power_check, END_status and univ_cmd2_status.

I'll also extend Row with idle_result and idle_code_left, both defaulted, so the existing rows keep compiling unchanged. ether_close answers True with an empty text. select_module2 answers True with an empty text and leaves op::select_module2 claimed. The test has to compare Exec_Code against idle_code_left, then reset it so the next row starts clean.

The "numbered or Not Execute" format check should only apply to a False answer whose text was actually written. A True answer, or an untouched text, has nothing to explain.

A few inputs need pinning for the expected texts to be deterministic. I'll set Async_Id to 0 before each call. I'll set Err_Suffix to ":12", because com_check2 appends it, giving "110:Can not Connected to Movra. 02:12". The rest of the rows take their observed texts. Most get "110:Can not Connected to Movra. 01". comm_break gets "114:Not IP Address.". set_programmer_time gets "131:Time Parameter Error", which it apparently reports before reaching the link when its arguments are blank.

For the cross-version test, I'd rather not grow the pair of result and text into a bigger tuple. I'll introduce a Seen struct holding the result, the text, the by-reference outputs, the code and the async id. It gets a defaulted operator== so EXPECT_EQ works, and a PrintTo so a failure reads clearly.

To catch a class that passes a copy of a by-reference argument on, or drops the value that comes back, I'll seed every by_ref argument with "passed in" and 4711 before the call. Afterwards I'll collect each by_ref argument back as a string: the string value for kString arguments, and the integer rendered with to_string otherwise. If version 11 echoes or overwrites that value and an older class does something else, the comparison shows it.

The same sentinel setup goes into the run lambda, so both tests start from identical state. I'm dropping display_type from the skip list, since the idle row now shows it leaves the text alone and answers True without a link. The skip now covers only com_check, file_upload and parameter_upload, which reach for the link and have tests of their own.

What the tests should pin down, then, is every method's exact idle text, its result and its leftover code. Each older class should also match version 11 on all five observed fields. One thing still needs a look: the loop that compares versions 1 to 10 against expected has to accept a Seen, which should work as long as it uses EXPECT_EQ.